Importing an MS Project XML file whose project name is already used by an existing project does not go through: the import is simply refused. From the menu, the user should instead be told the name is taken and asked for another. A free "Name (n)" should be offered, and cancelling should import nothing. Callers that cannot ask, such as scripts and tests, should keep the refusal.

Right now `importFile` reads the file, overrides the name if `projectName` is given, and hands the plan straight to `PlanSaver(store_).save`. Going by the behaviour we see, a clashing name probably makes the save refuse, though I still need to check exactly how `save` handles it. `importFile` has no way to ask the user, because the dialog belongs to the menu. So I will pass in an optional callback that receives the taken name and returns a new one. It defaults to empty, which keeps existing callers and their refusal unchanged. I will keep one `PlanSaver` and loop while `nameTaken` is true, trimming each answer. An empty answer returns a default `Outcome`, whose project is 0, and the menu treats that as "do nothing".

The name check should compare the name as it will be stored, truncated to the `Zel_project` field size. Otherwise a long name could pass the check and still collide after truncation. The loop keeps asking until the name is free, so typing another taken name simply asks again. On the menu side I need to add the dialog that offers the first unused "Name (2)", "Name (3)", and so on. While I'm here, the new-members line should use `Plan::listed`. A test should import the same file twice and answer the name prompt. It should also cover cancelling, and check that no second project appears.